When a write runs out of space partway through, bytewardctl can be killed outright by SIGXFSZ, or it can exit with status 0 even though what was asked was never fully stored. It should say "not saved" and exit nonzero. Tests also need a way to simulate a full disk so this path can be checked.

Today `run` returns whatever `action(context)` returns. A write that failed along the way, such as the widget values or a notification, leaves no trace in the exit status. If the process hits its file size limit, SIGXFSZ kills it partway through before any error can be reported. So I ignore SIGXFSZ at the top of `main`, which turns the limit into an EFBIG write failure that is reported like a full disk. After a zero status I check `byteward::lastWriteFailure()`. If a failure is recorded, I print "bytewardctl: not saved: …" and return 1. A nonzero status from the action is left as it is.

To test this without filling a real disk, I add a `FileSizeLimit` guard in the test support. It lowers RLIMIT_FSIZE's soft limit and restores the previous value in its destructor. It also ignores SIGXFSZ permanently, since putting the handler back could kill a later test. Tests should pin down that a write past the limit leaves the file intact and makes the command exit 1 with the message. Whether `lastWriteFailure` is cleared after a later successful write probably still needs a look in platform/files.